The mesh builder's terrain-strip test only covers hilly and bumpy strips that sit at the origin. It misses two cases the game hits. One is long gentle slopes, where neighbouring faces have nearly the same normal even though the slope as a whole curves away from any single plane. The other is terrain placed thousands of units from the origin. Optimising with Close(true) should still keep the strip's area and leave planar convex faces in both cases. The test should cover them so that a regression in merging shows up.

Right now OptimizedTerrainStripKeepsItsAreaWithPlanarConvexFaces loops over two height profiles, hills and bumpy. It builds each with AddTerrainStrip and then calls Close(true). It requires that some faces remain and that there are fewer faces than height samples, and then checks area and planarity. AddTerrainStrip always puts the strip at x = i. That means every case sits close to the origin, where float rounding is generous. Two weak spots go untested. The first is a slope whose neighbouring normals agree within tolerance while the slope drifts away from any one plane, which could let a naive merge flatten it. The second is coordinates near 4000, where the precision of products and cross products drops and planarity or convexity tests can misjudge things.

I'll give AddTerrainStrip a defaulted start offset, so existing callers behave the same, and shift x0 and x1 by it. I'll add a gentle profile of 201 samples of sin(i * 0.05). The loop will then run over pairs of (heights, start): each profile at 0, and then hills at 4000, bumpy at -3600 and gentle at 4000. A negative offset makes sure the sign of the coordinates doesn't matter. SCOPED_TRACE(start) tells me which placement failed. Structured bindings over std::pair need <utility>. A separate test per offset would duplicate the whole assertion body, so a loop is better.

The assertions stay as they are: area preserved, faces planar and convex, and fewer faces than samples, so merging still happens. If this exposes a real merging bug, the builder will probably need fixing, but that is a separate job from the coverage.